The axiom and definition dialogs are not hooked up when the application starts. Their menu and toolbar commands do nothing useful, so users cannot enter axioms or definitions through their forms. These dialogs should be registered at startup the same way the entry, caption and rules dialogs are.

The Application constructor installs each family of forms in turn. InstallEntryForms, InstallCaptionForm and InstallRulesForms each take state_, commands_ and window_.get(), and after them come the RegisterRuleCommands, RegisterViewCommands and RegisterHtmlFindCommands calls. Nothing installs the axiom and definition forms, so their commands are probably never added to the registry. A stub with the comment "Axiom and definition builders" is being moved, which suggests that area is taking on its own install unit in axioms/.

I include axioms/install.h and call InstallAxiomsForms right after InstallRulesForms. It takes the same three arguments and sits in the same constructor sequence as the other forms. The rules installer already shows a pattern where some commands are added only if !commands.Has(name). If the axiom forms use names that collide with existing ones, the call order decides which handler wins, and I still need to check that.

A test should build the application and check two things: the axiom and definition commands are registered, and triggering one opens its dialog owned by the main window.